When the style box is empty, the form asks for a style once for each cause: the top paint, the trims of 1967, 1968 and 1969, and the seat. It then moves the focus to the style box. Once a cause has asked, it never asks again for the rest of the session. That stays true even after the user fills the style, empties it again, or uses Clear All, so a later empty style goes unreported. Each cause should be able to ask again once the style box has been found filled or the form has been cleared. Tabbing through the form must still never send the user back to the style box over and over.

Today the form keeps a record of which causes have already put up the style request, and nothing ever resets it. The test states this openly: its comment says "never reset", and its last row expects the seat list on 1967 to stay silent, because cause 5 was already spent on 1970. That record exists for a good reason. The focus can leave the style box and fire FillTrimList again at once. The test's closing section, where the style box passes the focus on straight away, relies on exactly one extra message. The trouble is that a record that never resets also stops the form from warning about a style the user empties later.

I want to reset the record only at two points where the user has plainly started afresh. The first is any fill that finds the style box filled. It sends no request and makes every cause eligible again, not just its own. The second is OnClearAll, which itself sends nothing. The code suggests another option: reset whenever the focus moves, or on every fill. That would bring back the loop the record prevents, because the focus-passing style box would ask again on each pass. Reacting to edits of the style box could also work, but I would need to check whether such a notification reaches the form. Checking the box's text when a fill runs keeps all the logic in one place.

The test's table gains a style text for each step and uses OnClearAll as a step. Together they pin down several things. A repeat of a spent cause stays silent, even a different handler on the same spent cause. A filled style asks nothing and re-arms both seat and trim. Clear All is silent and re-arms trim and top paint. A spent top-paint cause stays spent until the next reset. Because clearing now matters, the closing focus-passing check has to call OnClearAll first. Otherwise the 1967 trim cause would already be spent and the expected single extra message would never appear.